The swizzler tests cannot be run more than once in the same process, for example with repeated runs, because they leave global state behind. Interceptors and the once-token for the proxy's original delegate outlive the fixture. Classes that a test registers in the shared class registry also stay there, so registering them again fails. Each test should clean up after itself so that repeats and any test order work.

Today the ZULAppDelegateSwizzlerTest fixture calls Swizzler::resetProxyOriginalDelegateOnceToken and Swizzler::clearInterceptors only at construction. Its destructor only sets ZULAssertionHandler::setCurrent(nullptr). The last test therefore leaves interceptors and a spent once-token in place for whatever runs next, which may not be a fixture test. I want the destructor to clear interceptors and reset the token as well, so the state is clean on exit as well as on entry. ReplacesInstanceAndClassMethodsSeparately is a plain TEST with no fixture. It registers "SwizzleBase" and "SwizzleChild" in ClassRegistry::shared() and asserts that registerClass returns true. On a second run in the same process those names already exist, so the assertions fail.

A small RAII holder is better than removing the classes at the end of the test body. An ASSERT_TRUE that fails returns early and would skip that cleanup, while a destructor runs anyway. It removes the names in reverse order, child before base, in case removeClass objects to removing a class that still has a registered subclass. I still need to check whether it does. I create the holder before the first registerClass so it is in scope on every path. If a class was never registered, removeClass probably just does nothing, and I should confirm that. To verify, I run the suite with a repeat count and in shuffled order, and every swizzler test should pass on each pass.